In TPDFStandardSecurity::ReadSecurity, the line that reads /EncryptMetadata from the encryption dictionary packs the type check and the assignment into one very long statement. Wrap it so it is easier to read, without changing how documents are read.

Today, when the dictionary has filters and ReadCryptFilters succeeds, ReadSecurity looks up "EncryptMetadata". If the value is present and of Boolean kind, it copies it into Record.Filters.EncryptMetadata. Any other value, or none at all, leaves the field as it was. That is the right behavior. The only problem is that the condition and the assignment sit on one line that runs well past the width of the lines around it. I am making a similar readability pass elsewhere, so this line should match.

I will put the assignment on its own indented line under the if. I could add braces or pull the cast into a named local, but other single-statement ifs in this code likely go without braces, and a local adds a name for no gain. Behavior must not change: a missing entry and a non-Boolean entry both still leave the field untouched, and the OE, UE and Perms reads that follow stay exactly as they are. No new test is needed. The existing documents with "/EncryptMetadata false" still need to read their metadata stream unencrypted, and that check should still pass.